The explorer window has no drag and drop between its trees. Dragging a file from the folder-and-file tree onto a folder in the folder tree, or onto a path tab, should paste it there. A drop within the same drive should move the element. A drop onto another drive should copy it. The "Anvend Drag-Drop-kopiering" option should force a copy in every case. Drives themselves must not be draggable, but folders must be. Without this the explorer falls short of what users expect from a file manager. A test should cover these rules.

Today the explorer window has its two trees, a clipboard window built through the main form's clipboard factory, and paste actions. The event filter only handles things such as the press on the folder-and-file tree's viewport that toggles multi-select. Nothing reacts to a drag, so a drop between the trees or onto a path tab does nothing. The paste machinery is already there. What is missing is the link from a drop position to that machinery, plus the rule that decides between move and copy.

I plan to reuse the existing paste path rather than write a separate copy routine. A public entry point, slipElementer(maal, punkt), will gather the selected elements and paste them at the drop point. Here maal is 0 for a path tab, 1 for the folder tree and 2 for the folder-and-file tree. The drag events go through the existing eventFilter, which first hands them to a new traekHaendelse. That function returns true when it has handled the event. forbindTraek, called from the constructor, sets up the trees and tabs for dragging. When a drag starts I store the source drive (mount point) in DrevSource. The drop then compares that drive with the target's drive. Same drive means move, a different drive means copy. opt.DragDropCheck forces copy.

Drag enablement has to follow the item pressed. Pressing a drive node, the first top-level item or D, must leave dragEnabled false. Pressing a folder must turn it on. Doing this on mouse press lets Qt's own drag start work normally for folders.

Edge cases. The confirmation box during paste must not block a test, which is why the test sets opt.spmBox to 2. A drop must use the element under the drop point, not the current selection in the target tree. Making slipElementer public lets a test call it directly without simulating QDrag, which QTest cannot drive reliably.

The test is data-driven with three rows. A same-drive drop onto C/A moves f.txt. A drop onto D copies it. The always-copy option copies even within C. For each row the test checks that the file exists at the target, and that the source still exists exactly when no move was meant. It installs a real Tlisteform clipboard factory so the paste actually runs. It opens C/x/y, selects f.txt in the second tree, and unfolds the target in the first tree with udfoldStruktur1. It then drops at the centre of the target item's rectangle. Finally it presses the first drive node and expects dragging to be disabled. It presses the target item and expects dragging to be enabled unless the target is D.